When a subtitle's back-to-back successor has to be shown late, the subtitle before it is cleared at its own end rather than left until the successor replaces it. Sometimes that clear can only be written well after the end anyway. It then ends the first subtitle barely sooner, or no sooner at all, and it holds the next one back further. The viewer sees a brief blank between two subtitles meant to follow each other, and the next subtitle comes even later. A clear should happen only when it actually helps; otherwise the earlier subtitle should stay until it is replaced.

Right now, when the next subtitle replaces the pending one but placeShow reports it late by more than kLongestOverstay, I call planClear for the pending subtitle and then run placeShow again. If that second placement succeeds at all, I take it and drop the replacement. The only thing that stops the clear is the new show not fitting anywhere. That check is too weak. The clear has to wait until its window is written, so it can land close to where the replacement would have been. In the compliant-run test, subtitle 2's clear comes only 2789 ticks before subtitle 3 would have replaced it, which is less than a frame. In the epoch-window case, the clear comes no sooner than the replacement. Both times the clear also pushes the next show later.

So before accepting the cleared plan I want to compare three times: where the replacement would have been shown, which I have to capture before planning the clear; where the clear actually lands, which is the last planned set; and where the next one is shown after the clear. The clear is worth it only if it saves more than kLongestOverstay, strictly, and costs the next subtitle less than it saves. A saving of zero or less fails automatically. If the clear is not worth it, I fall through to the existing else branch, the same path as a failed placement. That path probably takes the clear and its change back, which I still need to confirm.

In the compliant-run test, subtitle 2 now stays until subtitle 3 replaces it. Both warnings become 4187 ticks, and the screen sequence loses the blank set. I'll rewrite that test's comment to match. I also want a change case for a short subtitle in a large window, followed by one back to back. It should pin that the third subtitle stays and that it reports EndedLater and ShownLater.